When the results page searches a folder tree too large to finish walking, the search stops quietly and says nothing. The user then believes the result is complete. The memo should name every folder where the search was cut short, so the user knows those parts were not fully searched.

Today Run calls SearchComponents and, if it is still the page's latest search, adds "Ricerca file terminata" to the memo and enables Next. SearchFile calls SearchFileTree but throws away whatever the walk reports. The walk now has a folder budget and reports through TWalkResult whether it spent that budget. RunSearch also collects the starting folders of any step that ran out, each named once. The header therefore has to change: SearchFile returns the TWalkResult so the SearchOne hook can pass it on, and SearchComponents returns the cut-short folders taken from RunSearch's result. The header comment on Run describes the new memo lines.

I prefer returning the list over storing it in a member. A newer search can start while the page pumps messages, and a member would leak one run's results into the next. The early exits in SearchComponents, for an abandoned search or a missing user folder, return an empty list. An abandoned run still returns before it writes to the memo. A test should check that a walk with a small budget puts the "interrotta" line, then each folder indented, before the closing line, and that a complete walk adds neither.